varnex-registrar is awkward to run as a service. It can only bind its own port, so a systemd socket unit cannot start it on demand. Its exit codes are muddled: a bad bootstrap file and a bad --listen both give 2. There is no --version. A failed bind says nothing about why. Stray arguments are silently ignored, and listening off loopback gives no warning. It should accept a socket handed over by the service manager, follow the same exit-status rules as varnex-scan (0, 1 run failure, 2 usage), report its version, and explain failures clearly.

Right now main() hands the command line to QCommandLineParser::process, so Qt decides what happens on a bad option and with what status. Positional arguments are never checked. The --listen value is split and validated inline in main(). Failures then return 2 for a malformed address, 2 for an unreadable bootstrap file and 1 when listenGuarded returns 0. That bind failure prints only "cannot listen on" and the address, with no reason. The printed URL echoes the user's text rather than the address the server actually holds.

I want one convention for all the tools, the same one varnex-scan is getting: 2 only for usage errors, 1 when the service cannot start. So I switch to parser.parse and print errorText through a small usageError helper that points at --help. I handle help and version myself, with --version fed from the shared version constant. An unexpected positional argument becomes a usage error. The --listen parsing moves into parseListen, which returns an optional, so main reads cleanly. It also lets the error message quote what the user actually typed. A bad bootstrap file becomes a run failure, since the command line itself was fine.

For socket activation I have to collect the passed descriptors first thing, before any early return. The environment variables should be gone whatever happens next, so a child process never inherits them. I stop using listenGuarded and create the guarded listener myself. That way the same object can either adopt a passed descriptor with setSocketDescriptor or listen on its own, and on failure I can read errorString and serverError. For AddressInUseError I add a hint that the installed socket unit may be the one holding the port, pointing to systemctl --user status. This needs a bind method on RegistrarServer that takes a listener it did not create. It also needs helpers to take the passed sockets and to check that a descriptor is a listening stream socket, plus the version header. Those probably go in their own small files, and the build files still need a look.

Edge cases. When sockets are passed and --listen is also given, I say it is not used rather than fail. A descriptor that is not a listening TCP socket is a run failure, with its number in the message. Every passed socket gets bound, not just the first. Port 0 should work for tests, so printListening reports serverAddress and serverPort from the live listener, with IPv6 in brackets. --listen is still parsed even when a socket is passed, so a malformed value is a usage error either way. I think that is acceptable.

Off loopback, anyone who can reach the port can make the service run lookups. So I print a warning, both for an explicit --listen and for a passed socket whose address is not loopback. I don't refuse, because someone may want that.

Tests should pin down the exit statuses. 0 and the version line for --version, 0 for --help. 2 for an unknown option, a stray argument and a malformed --listen. 1 for an unreadable bootstrap file and for a port already taken. A run with --listen on port 0 should print a real nonzero port. If feasible, a run with a descriptor passed in through the environment should answer on it and ignore --listen.